The main window has nowhere to show how optimisation is going or what it has saved. While a batch runs there is no live progress, saved bytes, failure count or average saving, and there is no all-time total. The Statistics tab also cannot list past sessions or export them to CSV. The QML needs these figures and actions from the main view object so it can bind to them.

Today MainView owns the Configuration, the JobQueue and the JobListModel, and it hands the QML a handful of properties such as failedCount and formats. Nothing in it gathers running-batch figures or all-time statistics, so the sidebar's Statistics tab and the panel beside the files have no data to bind to. I want MainView to own two new objects and expose each one as a CONSTANT Q_PROPERTY pointer. StatsPanel reads the queue and the shared StatisticsTracker and keeps its counts up to date job by job. StatisticsDashboard is built from the tracker and the FilePrompts so that it can ask where to export.

They live in unique_ptr members declared after queue_ and jobs_. That matters because StatsPanel holds a reference to *queue_. Members are built in declaration order, whatever order the initialiser list gives them in. Destruction runs in reverse, so both new objects go away before the queue they watch. CONSTANT fits because the pointers never change after construction. The headers must be included so moc knows the types. A window test should check that the panel's finished, failed and progress figures match the queue after a batch. It should also check that a new session row appears and that CSV export either writes the whole file or leaves nothing behind.